The kernel registry tests spell every kernel out as a literal "MP_calcPixel…" string. They also keep their own copy of the 38 kernels allowed on a device, and they pin exact tallies for the kind lists and the spline and geometry rows. When the kernel design changes, these numbers drift and the tests break for bookkeeping reasons rather than real faults. A misspelt name also passes silently as an unknown kernel. I want the tests to name kernels through the shared kernel names and take the device list from the design's single source. SubSharpen's geometry row and MaskLocalContrast's rows should match the current design.

Right now the registry tests check routing with literal names such as "MP_calcPixelSharpen" and "MP_calcPixelTMintense". The device test compares the kernels whose MP_kernelRunsOnCPU returns 0 against a hand-written set of 38 short names. KindListsOverAllKernels walks allKernels() and insists on exact totals: 57 whole-image, 20 masks, 14 tone mapping, 2 needing the original, 10 with a 0.9 loop-step factor, and a filter-class histogram out of 313. SplineAndGeometryRows ends with full histograms of spline and geometry row indices. Each of these is a second copy of facts that belong to the kernel design, so any change there means editing magic numbers here.

The literals carry their own risk. A typo like "MP_calcPixelDeNoiseLumIterHd" is not a compile error. NamesThatAreNotExactlyAKernelGetTheDefaults shows that such a name just gets the defaults, so a routing assertion could pass or fail for the wrong reason. I'll switch every literal to the named constants in engine/MP_Kernels.h: MP_Kernel::Sharpen, MP_Kernel::TMlummeangrad, and so on. A misspelling then fails to build. The OpenCL twin tests, the kernel speed check test and the pipeline test change to the same constants, though the pipeline test still spells the names in its expected report strings.

For the device list I'll read engine/kernel_property_lists.h. I'll split KernelPropertyLists::kMayRunOnDevice on whitespace with an istringstream into a set, and compare it with the set built from allKernels(). The comparison still strips the first 12 characters, the "MP_calcPixel" prefix. This assumes the list holds short names separated by whitespace, which needs checking against how the header writes it. An empty or malformed list would now demand that nothing runs on a device. That is a loud failure, which is what I want. The test name changes too, since "ExactlyThirtyEight" no longer describes what it checks. The TMlummeangrad check stays: the last tone mapping kernel must still report 1.

Removing the tallies is a choice about where each check belongs, not a loss of coverage. The full kind lists are meant to be compared with the design in test_kernel_descriptors.cpp, so repeating their sizes here only duplicates that check with weaker information. Before I delete them I'll confirm that file really covers whole-image, mask, tone-mapping, original, loop-step, filter class, spline and geometry. KindLists keeps its per-member spot checks like LightPaint and MaskGrass, because those test that the query functions answer, not what the lists contain.

The spline/geometry table needs new values. SubSharpen now has its geometry parameter in row 2 instead of -1. MaskLocalContrast should report spline row 7 and geometry row 9. These follow the current design and probably shifted the old histogram counts, which is another reason to drop them. I'll confirm in the registry source that these rows are what it now returns, so I'm not encoding a guess.

The tests should pin down several things. Routing for the named kernels stays as before: Sharpen and ColorIntensity stay on the CPU. Forcing DeNoiseLumHD also moves DeNoiseLumIterHD but leaves HDLumSharpen alone. Option flag 2 sends TMintense to the CPU, while flags 0 and -3 leave it on the device. The device set must equal the property list exactly. The spline and geometry rows must match for the sampled kernels, including the two corrected rows.